Several end-to-end test files each carry their own private copy of the same polling helper. It retries a condition every few milliseconds until a deadline, and both copies default to thirty seconds. The scanner tests also keep their own code for reading the day store, and the CLI test has a hand-written loop that waits for the daemon's lock. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared way to wait for a condition across the test suites. This service-script test file should use it the same way as the others, with the same behaviour as before.

In this file, a local `eventually` takes a `std::function<bool()>` and a limit that defaults to 30s. It polls every 20ms until a steady_clock deadline and checks once more after the deadline passes. Two tests use it: one that starts the daemon detached from the caller's pipes, and one that starts it in the background and then sends SIGINT. Both wait for the loopback site to receive a request before they look at the lock or the pid. The scanner test file has a copy of this helper that is word for word the same, apart from its comment. So the duplication is real, and a fix made to one copy would silently miss the other.

The shared helper lives in a support header next to the httpd, tempdir and domains-script helpers, and the scanner tests pick it up too. Here I include that header, add a `using testsupport::Eventually`, delete the local function and rename the two call sites. Both call sites pass only a lambda, so they rely on the default limit. I need to check that the shared version keeps the 30-second default and accepts a lambda that captures by reference. If it does, these waits behave as they did before. With the local helper gone, nothing in this file uses `<functional>` any more, so that include can go. I am keeping `<thread>`, because other code here, outside the lines I am touching, may still sleep, and I have not checked that yet.

No new test is needed for this file. The test is that both existing tests still compile and pass with the shared helper. The shared helper needs two properties pinned down: it returns true as soon as the condition holds, and it makes one final check after the deadline, so a condition that turns true at the last moment is not reported as a timeout.